The benchmarks time only the default smoothing path, which now runs the passes as a pipeline. The older banded engine is kept for comparison, but nothing measures it. I want it timed the same way, at the same thread counts, so the two can be compared directly.

The SmoothGrid benchmark copies the HillGrid start into a working grid outside the timed region. It then smooths five passes over kSize × kSize at 1, 2, 4 and 10 threads, in milliseconds and real time, and reports a threads counter. Its comment already treats that path as the pipeline, and the header now describes the default as running passes side by side. SmoothHeightGridBanded is still public as "the earlier engine", but with no benchmark of its own there is no number to weigh the pipeline against.

I'll add a twin of SmoothGrid that calls SmoothHeightGridBanded directly. It keeps the same five passes, grid, thread arguments, units and paused copy, so only the engine differs. The banded call needs a halo depth; I'll pass 16 rows. Its return value, the count of vertices smoothed again, is ignored here, though it could later become a counter. This is a timing harness only. Bit-identity is checked by the tests, including the new one comparing SmoothHeightGridPipelined with the passes run in order.